The doc comment on build_app_context_on_startup_thread opens with "Step 8 of start-up in full", which ties it to a numbered sequence that readers may not have or that may drift. It should say plainly what the function does so the description stays accurate on its own.

Right now the header comment for build_app_context_on_startup_thread starts by calling itself "Step 8 of start-up in full". The rest of the comment already says what the function does. It runs `build`, normally run_context_thread, with `assets` on a thread with an 8 MiB stack and returns the context. It writes "unable to create thread with 8MiB stack" and ends the process if the thread cannot be created. If the build ends abnormally it writes one line and exits with code 101. The step number adds nothing a reader can check, and it probably goes stale whenever the start-up order changes.

I'll replace the step reference with a plain description, "Builds the application context at start-up", and leave the rest of the contract as it is. That includes the exact error message, the exit code and the "nothing else runs" guarantee. Only the line wrapping shifts. No behaviour changes, so no test is needed. Other comments or docs that cite the same step numbering may need a look.